Regenerating a long signal with channel components leaves time on the table. The random components (pink noise, spikes, wander) depend only on the seed, not on the samples, yet drawing them cannot start until the white noise has been added. The regeneration should overlap that work and stay bit-for-bit identical in output, including the baseline and noise parts.

Today RegenerateSignal calls AddNoiseWithin and only then AddComponentsWithin. Inside, BaselineSamples produces the time terms, the wander walk and the drift together, and NoiseSamples produces pink and spikes. Only the noise streams go to a second thread, and only once the component pass begins. The wander's deviates are drawn inside WanderStream::Add, so they are tied to the baseline on the calling thread. Nothing random can begin before the white noise is finished, even though none of it reads the samples.

I'll make the pass an object, ComponentPass, built before AddNoiseWithin. Its constructor starts the draws for a long signal, and AddTo later adds everything within `ranges`, as AddComponentsWithin does. Work stays behind a unique_ptr, so the header keeps threads out, and the class is non-copyable. WanderStream splits into Draw and Walk, so its deviates can join pink and spikes on the second thread, and AreHeavy should count wander too. Running ahead is capped at a couple of chunks, so memory stays bounded. With keep_parts the streams must run to the end of the signal. Tests should compare output against the sequential path for short and long signals, empty ranges, and parts on and off.